The quiz window and its core still carry unclear transliterated names: the header lives under test_window/zort_window.h, the window class is ZortWindow, the core is Zort, and its buttons are Izbrah, Wyrni, Oceni and Obqsni. Anyone reading the tests or benchmarks has to learn these before the code makes sense. The code should use plain English names that say what each piece does (a quiz window, enter, take back, evaluate, explain), with the folders named to match. What users see on screen, including the "Верни" counter text, stays the same.

This test file includes test_window/picture_window.h and test_window/zort_window.h and builds a ZortWindow from the parsed content. It enters every pair by clicking a row in list 0 and one in list 1, then presses Zort::Izbrah. It then presses Zort::Wyrni with nothing selected and Zort::Oceni, and compares window.zort().counter() against the "Верни: 100%" string. Last, it clicks each row of list 2 and presses Zort::Obqsni to check the explanation text. None of these names tells a reader that Izbrah enters a pair or that Obqsni explains one.

The rename spans the project. The headers move to quizwindow/, the window becomes QuizWindow, the core becomes Quiz with enum values Enter, TakeBack, Evaluate and Explain, and zort() becomes quiz(). Elsewhere slowo() becomes list(), selectSlowo() becomes selectRow(), common/ becomes core/, and settings/cwiat_window.h becomes settingswindow/settings_window.h. I keep the object names this test looks up, such as "Slowo_%1" and "Prowerka_0". Those are probably tied to the form layout or the accessibility names, and renaming them here would mean changing the lookup logic as well as the identifiers. I also leave the Cyrillic strings alone, because they are what users see.

All the callers have to move together, or the build breaks. That means the benchmark's Quiz struct, the found-faults test, and the accessibility test. The benchmark already has a local struct called Quiz, and it now refers to a core type that is also called Quiz, so I need to check that the two names do not collide in that file. The existing assertions stay the same: the 100% counter, the extra row count, and the explanation lines. They show that the rename changes no behaviour.